Olympus ORF raw files are recognised as a picture kind, but no decoder is registered for them. They therefore cannot be opened or previewed, while other raw formats such as Minolta MRW, Panasonic RWL, Samsung SRW and Sigma X3F already decode. Olympus users need ORF files to load like the other supported raw formats.

The factory table kFactory maps each cPictBase kind to either QMX_DECODER with a concrete class or QMX_NO_DECODER. Right now pkORF sits in the table as QMX_NO_DECODER. A recognised ORF file probably ends up with no decoder to construct, and the load fails. The fix follows the pattern the table already uses. I write an Olympus raw decoder class, cPictORF, under picts/raw/olympus beside the other raw decoders, include its header next to the minolta and panasonic ones, and swap pkORF's entry to QMX_DECODER(cPictBase::pkORF, cPictORF). I keep the table's layout and ordering so the entry stays at the same position. Adding a separate special case outside the table would break the one lookup path every other format goes through.

The new class probably has to match the constructor and interface the QMX_DECODER macro expects. It also needs a build-system entry for its source files, which still needs checking. A test should confirm that an ORF sample now resolves to a working decoder instead of the no-decoder path, and that X3F and the neighbouring entries still map as before.